When a SIP group's member list is edited by hand in the settings file, for example written as a quoted value with blanks around the commas, the group's edit page no longer recognises the members. The checkboxes for Door1 and Door2 show up unchecked, so the admin sees an empty group, and saving the page can then drop members they never meant to remove. A member should be read as its name with the surrounding blanks and quotes trimmed away. The form should tick the right boxes, and saving should store a clean list such as Door1,Door2.

Today sipMemberRows splits the raw group-list value on commas and nothing more. A value kept by hand as "Door1 , Door2" (quotes included) therefore yields pieces like a leading quote plus "Door1 " and " Door2" plus a trailing quote. None of these matches a user id, so no member row is marked checked. I want the member names read the same way the list is meant to be understood: a comma-separated list whose entries are trimmed, with an enclosing quote handled. I'll put that parsing in one helper and call it from sipMemberRows rather than trimming inline. The saving side and any other place that reads group members probably need to go through the same helper, and I still need to check those call sites.

The existing listValuesKept test fits this case well. It writes a raw value into the settings file, fetches the edit page, checks a fragment of the HTML, posts the form back and then reads the key again. Its final comparison, though, assumes the key holds exactly the hand-written value after the save. For this case that is wrong: posting memberdoor1=Door1 and memberdoor2=Door2 should write the normalised Door1,Door2, not the quoted, spaced original. So I'm adding a "saved" column, which is empty when the stored value is expected back unchanged, and widening the row table to ten entries. Existing rows leave that column empty and keep their current behaviour.

The new row has to pin down two things. First, the shown page contains value="Door2" checked, which proves the trimmed, unquoted last name is matched, since the quote and blank sit next to it. Second, after the save, G1/group-list reads Door1,Door2. The test already sets up users Door1 and Door2 tied to device 7, so the member rows exist for the group page.